The virtual radio, the simulated peer that tests and the fault-plan runs talk to over a serial device, only builds and runs on Linux. It needs a pseudo-terminal and Linux-only event objects, so none of the transfer, timeout, fault and vanish scenarios can be exercised on Windows. I want the same virtual radio there too: it should speak the same programming protocol, offer a device name that the ordinary serial port code can open, and behave the same when stopped, woken or made to vanish. Then the Windows build gets the same end-to-end coverage as Linux.

Today VirtualRadio builds its own transport in the constructor. It opens a pseudo-terminal master with posix_openpt, unlocks it, takes the slave name from ptsname_r and opens the slave itself as slaveKeeper_ so the line does not hang up while no port holds it. It makes two eventfds: stop_ for the destructor and wake_ for vanish(). Raw() puts both ends into raw mode at 19200. serve() then sleeps in one poll() over stop, wake and the master, with a millisecond time-out derived from lastByte plus frameTimeout when a frame is half read. sleepUntil() ppolls on stop_, and sendAll() loops on write() and waits on POLLOUT or stop. Every piece of this is POSIX or Linux, and eventfd and ptsname_r are Linux-only. That is why Windows has no virtual radio.

Sprinkling #ifdefs through virtual_radio.cpp would tangle the protocol with two transports. I would rather make the file pure protocol and move the transport behind a small class, RadioLine in sim/line.h, with one implementation per system, the Windows one on a named pipe. Its interface follows what serve() actually asks of poll(). wait(deadline) takes an optional time point rather than a millisecond count and answers Stop, Wake, Quiet (the deadline passed), Gone (hang-up or error on the line) or Readable. Beside it go read(), send(), sleepUntil(), wake(), stop(), close(), open() and name(). The frame parsing, fault handling, pacing via lineFreeAt and the received_ log stay exactly as they are.

The details that were implicit in the fd juggling have to survive. poll() with EINTR was retried, and that now belongs inside the line. A read that fails for anything other than EAGAIN or EINTR closed the device. So read() returns a negative count for a real failure, which serve() turns into closeDevice(), and zero for "nothing after all". POLLHUP, POLLERR and POLLNVAL became closeDevice() to avoid spinning, and that is now Gone. After the device closes, poll() watched only stop and wake, so wait() must ignore a closed line rather than report it. The frame loop and the final clear test line_->open() instead of master_ >= 0.

Teardown also needs care. close() is reached from serve() on vanish or failure and again from the destructor after join, so it must be idempotent and safe under mutex_. The old constructor closed every fd by hand if std::thread threw. Holding the line in a unique_ptr member means a thrown thread constructor destroys it, so RadioLine's destructor must release its handles. Throwing std::system_error when no line can be had moves into RadioLine, and the header comment should say "line" instead of "pseudo-terminal".

Outside this file, the Windows serial layer has to open a pipe name. OpenDevice should see FILE_TYPE_PIPE and skip the DCB and the comm calls. SetQueueSizes and CloseDevice should skip them too. ERROR_PIPE_BUSY should count as Busy, with a WaitNamedPipe retry, because a port that is closed and reopened at once finds the single instance still busy. DeviceName must leave a \\.\pipe\ path untouched. The header and fault-plan comments should stop saying pseudo-terminal.

Tests should pin down that DeviceName passes a pipe path through unchanged, and that the existing scenarios still hold on both systems. A half frame should be dropped after frameTimeout. vanish() should return only once the line is closed and the port sees it gone. The destructor should end the thread even mid-sleepUntil or mid-send, and readLag and pacing should still delay answers.